The configuration dialog refuses passwords that contain spaces or ordinary punctuation such as a dot. Its rule allows only the codec's 64 symbols, "-" and "_" included, and that is stricter than users need: people with such passwords cannot save them. The refusal should be kept for characters that really cannot be stored, such as full-width input like "１". Spaces and common ASCII punctuation should be accepted. The dialog tests should show that a password with a full-width character is still refused with the bad-character message, while ordinary passwords keep working.

Today the dialog tests pin down a narrow rule. The configPasswordCharacters test says a password may hold only the codec's 64 symbols, and that "abc " and "a.b" are refused along with "a１" and half-width katakana. The cmdOK preset "ok, bad character" uses "pass word" and expects BAD_CHARACTER. That rule is the cause of the problem, because a space or a dot does not harm the stored settings. I want the dialog check to accept them, and I expect config::IsPasswordAllowed to go away in favour of a looser check inside the dialog. This file then no longer needs dialogs/config/serversettings.h, and the unit test that lists the refused characters goes with that function.

I could keep IsPasswordAllowed and just widen its alphabet. But testing the rule through the dialog's OK button checks the behaviour a user actually sees, and it does not tie the tests to a helper whose name and contract are about to change. So the bad-character preset becomes "ok, full-width character" with "pass１". It still expects the BAD_CHARACTER answer and the unchanged "|open|old.example.jp|oldPass|true|none|none|none" state, which shows that nothing is saved. The "ok, working" case with "new-Pass_9abcdef" still yields the 15-character "new-Pass_9abcde", so the length cut stays covered.

Typing "１" through QTest::keyClicks may not deliver a non-Latin character to the line edit reliably, so the password helper should type through testsupport::typeText instead. I still need to confirm that this helper exists and inserts text as real input. I also need a look at whether other tests or code call IsPasswordAllowed or include serversettings.h for it. Half-width katakana is an edge case I lose coverage on, and a second preset may be worth adding if the new check is meant to refuse it too.